The source formatting is inconsistent. Single-line case labels with their returns, one-line enums and inline bodies, and overlong or oddly wrapped statements sit beside code written in a different style. The whole tree should be reformatted to one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

GetLogTypeColor switches over TLCLogTypes and puts each case label and its return on one line. ltError maps to 0xED,0xAA,0xA1, ltWarning to 0xED,0xD2,0x99 and ltInfo to 0xD3,0xE6,0xED, with a default-constructed QColor after the switch. The logic is fine; only the layout is out of step with the rule the rest of the tree is moving to, where the statement after a case label goes on its own indented line. kindName has the same shape and gets the same treatment, and the enums, inline setters, switch blocks in the models and the long wrapped expressions are all reflowed the same way.

I'm applying the formatter across the whole tree rather than hand-editing this one function, so the result is uniform and stays reproducible. Colour values, case order and the fallback return stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that nothing compiles differently beyond whitespace.